The test web server can only refuse range requests while also sending "Accept-Ranges: none". Python's http.server sends the whole file without saying anything. The decryptor's no-range playback needs testing against that silent server too, because a client cannot rely on the header being there.

Right now the nginx config writer treats range refusal as one thing. When `ranges` is `WebServer::Ranges::kRefused`, it writes `max_ranges 0;` and `add_header Accept-Ranges none;` together. Any other value takes ranges. The enum needs a third value for a server that ignores ranges quietly. The config writer then has to split the two directives. `max_ranges 0` goes in for every value other than `kTaken`, so both refusing modes send the whole file. The `Accept-Ranges none` header goes in only for `kRefused`. Keying the first directive on "not taken" instead of adding another equality check means any later refusing variant will also get the whole-file behaviour.

The header comment on the enum should say that there are now two ways of refusing. The QelDecWithoutRanges test should run the same cases against both servers: intact, cut short, and final chunk damaged. A SCOPED_TRACE should label which server each run used. The expected behaviour is the same under both. Playback comes out the same as the plain file and no range is asked for, or it ends in QEL_E_TRUNCATED or QEL_E_CORRUPT. It must never end cleanly.